The latency benchmark's header comment tells how ambreld's delay is measured, but not why a delay of about one period shows up at 25 fps while most frames at 24 fps come out in microseconds. Readers need that explained so a one-period floor is not taken for a regression. Two other small cleanups are wanted: the comment on the latency struct says it covers one frame's delay per run, which does not match what the struct holds, and the file includes a header it does not use.

The header comment says what the simulator traces (CLOCK_MONOTONIC_RAW when the transfer carrying a frame's last sample returns) and what the event carries, but not what the measured delay should look like. At 25 fps a frame is exactly 30 periods, so its last sample always ends a read. The decoder only learns that the last run is over from the next frame's first edge, which arrives one read later. So one period is the floor at 25 fps. At 24 fps three frames in four end inside a read and are published almost at once. I am putting this in the file's opening comment, next to the measurement description, rather than in the summary code. That way anyone reading the numbers sees it first.

Two small fixes go with it. The comment on bench_latency says "one frame's delay, kept per run", but the struct gathers delays_ns and event counts across every ambreld run, so I am rewording it. I am also dropping the cinttypes include, which looks unused. I should build to confirm no PRI macros depend on it. None of this changes behaviour, so no new test is needed.